When the panel cannot find its device, there is no way to learn why. The HID channel quietly skips every interface that does not match. It gives no sign of which interfaces were present, which were skipped because their path names other IDs, which would not open, which opened but gave no IDs, and which answered with other IDs. A diagnostic view or report needs to list every present HID interface with the outcome of trying it, using the same matching rules the real open uses, and leave nothing open afterwards.

Today `OpenHidDevice` first retries a cached path. It then walks `ListInterfacePaths`, skips paths for which `PathNamesOtherDevice` is true, and calls `OpenIfItIs` on the rest. That helper returns either a handle or nothing. A failed `bus_.Open`, a null `GetAttributes`, and attributes with the wrong IDs all collapse into the same empty `DeviceHandle`, so the reason is lost at the exact point where it is known. Any diagnostic that wants to explain a miss would have to copy the open-and-compare logic. The copy would drift from what the real open does.

So I'll have `OpenIfItIs` take a per-path trial record instead of a bare path. It writes the refusal reason into the record, and it keeps the attributes whenever they could be read, so a mismatch can show which IDs were actually answered. `OpenHidDevice` builds a throwaway trial for each candidate and keeps its current behaviour. A new `TryEveryInterface` lists the paths, returns nullopt when listing fails, and records `PathNamesOtherDevice` as its own refusal without opening. Every other path goes through the same `OpenIfItIs`, and a matching handle is closed at once so nothing stays open. It deliberately ignores `found_` and does not update it: it is a survey, not an open.

The order of the refusal enum should read as the order of checks. Attributes stay nullopt when the open fails or the IDs cannot be read. Tests should pin down these cases with a fake bus: one of each refusal and one match; the match's handle closed; named-other paths never passed to `Open`; nullopt on a listing failure; and unchanged caching in `OpenHidDevice`.